The helpers for holding the loader mid-read are private to the loader's threading tests. They build a document a little over two read steps long, a gate that stops the loader after its first step and counts repaints, and the hook and repaint callbacks that drive the gate. Opening a document from a back, forward or home step, or a jump, now needs tests of its own: cancelling or failing such a load must leave the history lists as they were. Those tests need the same held loader, so the helpers should be shared rather than copied.

The loader test file defines everything it needs to catch the loader in the act. `stepped_document` writes a TEXt/REAd PalmDb. Its first record is a header, followed by "Hello" and a zero-filled record of `2 * loading::READ_STEP` bytes, so the read has a first step that can be held. `Gate` guards `reached`, `open` and `repaints` with a mutex and condition variable. `held_by` returns `LoadHooks` whose `after_step` blocks only on the first call, until `let_go`. `counted` returns a `Repaint` that bumps the counter. All of this is local to an anonymous namespace, and it pulls in the page-document builder, `testsupport` and `<fstream>` only for the file writing.

The app side is gaining a `LoadPurpose::History` with a `saved` copy of the lists. `cancel_opening` and the error path of `finish_loading` are meant to put that copy back. A jump or link that succeeds now installs the document whenever the purpose is not `Open`. To test cancellation of a history move, I have to hold the loader open long enough to press "Annuler", which is exactly what the gate does. Duplicating it in a second test file would let two copies drift, so I move the four helpers into a shared support header under a `fixtures` namespace. The loader tests bring them in with using-declarations, and their bodies stay untouched. The page-document include, `<fstream>` and the `testsupport` using-directive leave this file because only the builder needed them.

One thing needs care. `Gate::wait_reached` and `wait_repaints` use `LONG_WAIT`, which is defined in this test file. The shared header needs its own bound, probably the same generous sixty seconds, because a timeout there means a failure and is never meant to pace the test. The gtest `ASSERT_TRUE` inside void member functions still works from a header, but I should check the header includes gtest, `<condition_variable>`, `<mutex>`, the page-document builder and the loading header itself. The first-step-only latch in `held_by` must stay a shared `bool` captured by the hook, so copies of the hooks agree. The header's functions will need `inline`, or will have to live in a support source, to avoid duplicate definitions once two test files include it.

The existing loader tests should pass unchanged under ThreadSanitizer, which shows the move kept their behaviour. The new app tests then need to pin down several cases. A history jump held after its first step and cancelled restores the lists exactly. A jump to a missing or broken file restores them and sets the notice. A successful jump or link installs the document.